The selection benchmark reports idle CPU for 8 objects whose keypads are present. It says nothing about what those objects cost once their keypads are unplugged. In that state each object keeps looking for its keypad, and it does so more often while the keypad might just be restarting. An object left behind by a keypad that never comes back should not keep burning a core. The benchmark should report the per-object CPU for the stretch right after the keypads go and for a longer stretch after that. That way a regression in the search loop's back-off shows up as a number.

Today the benchmark opens 8 objects by location and measures idle CPU with a single inline sequence: read CpuSeconds, sleep for idleSeconds, then divide by the seconds and by 8, times 100. It then times one operation alone and with all 8 busy. The run ends there, so the disconnected state is never measured. Yet that is where a polling search could spin: each object looks hard for its keypad while it may be restarting, then should look less often.

I need the same measurement three times, so I'm turning the inline code into a small lambda, cpuEach(seconds), that returns per-object percent of a core over that interval. The existing idle line keeps its wording and target text and just calls cpuEach(idleSeconds). This beats copying the before/after arithmetic. It also beats a free helper, since it only matters inside main. After the latency figures I detach every simulated keypad with velnorsim::Detach. I measure the first 10 s, which covers the frequent-search window; the simulated keypads restart 1000 ms after a reset, so 10 s comfortably spans that. Then I measure a further idleSeconds for the settled rate.

Argument order matters: C++ leaves the evaluation order of printf arguments unspecified. So I capture the first-10-s value in a local before the print, and only the second measurement happens inside the call. That guarantees the phases run in order. The header comment gains a clause mentioning the CPU measurement after the keypads are gone. There is no stated target for these two numbers, so the printed line gives just the two figures and the interval lengths.